When the company details dialog opens, long values such as the full name, street address, e-mail or website can end up scrolled so that their beginning is out of view in the narrow line edits. The start of the text is what lets a user recognise the entry, so every text field in the dialog should open showing the beginning of its stored value. The values themselves and the country and state selections should be filled in as they are today.

CCompanyDlg::Show fills twelve QLineEdit fields by calling setText with FromCp1250 of the matching CompanyProfile member. It does nothing about where the cursor sits afterwards. QLineEdit scrolls to keep the cursor visible, so when text wider than the field leaves the cursor at the end, the field shows the tail of the value. For an e-mail or street address the tail is the least useful part, because the start is what identifies it.

The fix is to put the cursor at position 0 after setting each value. Adding a setCursorPosition(0) line after each of the twelve setText calls would double the length of Show and make it easy for the next added field to miss it. So I'll add a small file-local helper, ShowText, next to the existing Button and SelectStored helpers. It takes the edit and the raw std::string, converts the string with FromCp1250 and resets the cursor. Show then becomes a list of ShowText calls. The comboCountry_ and comboState_ selections stay with SelectStored. Short or empty values are unaffected, since position 0 is already visible for them. Reading back in Profile() doesn't depend on the cursor.

The dialog test already drives the modal and reads every edit by object name. I'll have it also check that cursorPosition() is 0 for each of the twelve names. The values and combo checks it already has should pass unchanged, which confirms the text content is the same as before.